The `fit` command should read measurement input that starts with a header line of column names, such as `T;k`, the way exported measurement files usually look. The report tests still feed bare numeric rows, so their input should match the expected format.

The test in `ReportTest.WhatCannotBeWrittenFailsNamingThePath` pipes three bare rows, `50;1e-3`, `60;2e-3` and `70;4e-3`, into `fit --method heat-capacity --report` and expects the error to start with "Kein Bericht: Keine Anpassung mit heat-capacity: Zu wenige Messpunkte: 3". Once the input reader treats the first line as a header, that input would probably lose `50;1e-3` as a header and report 2 points, or fail earlier on a missing header. Either way the test would stop checking what it is meant to check: that too few points block the report and no PDF is written.

I prefix the input with `T;k` instead of adding a fourth data row or changing the expected count. That keeps exactly three data points and the same message text, so the test still covers the too-few-points path with a realistic file. Other tests and fixtures that pipe headerless data into `fit` probably need the same header, and I still need to check the reader change itself for how it handles an empty or header-only input.